Two benchmark programs each carry their own copy of the same fork-and-pipe routine that runs a case in a child process and reads its result back. The copies have already drifted: one waits with waitpid, the other with wait4 so that it can report processor time and peak memory. The child-process plumbing should live in one place that both programs share, and their results should be unchanged.

This file's InChild opens a pipe and forks. The child runs work, writes the Outcome into the pipe and exits 0 only if the whole struct was written. The parent reads the struct, calls wait4 to collect the rusage, and succeeds only on a full read and a clean exit. The other benchmark has the same code but calls waitpid and has no usage. I am moving the shared part into a common header, bench/inchild.h. Its InChild takes an optional rusage pointer: when the pointer is given it waits with wait4, and otherwise it behaves like plain waitpid. That lets both callers use one routine instead of each keeping its own fork logic.

Here I keep a thin wrapper with the existing signature, so the call sites stay as they are. The wrapper only converts ru_utime plus ru_stime to seconds and ru_maxrss from kilobytes to megabytes. It can return true unconditionally after the shared call succeeds, because the exit-status check moves into the shared routine. The other file drops its copy completely.

One thing to check is that overload resolution chooses the header's InChild and not this template, since the wrapper has the same name. Tests should confirm three things. A short write or a nonzero exit from the child still yields false. The wrapper fills in usage only on success. The baseline-memory measurement still goes through the same path.